Integer parsing of text from the page and the command line disagrees across the code base. The same input gets different answers in different places. A dialog answer, a spin edit's text, an orientation angle, a command-line number and the reported page width each follow their own rules about a leading '+', stray trailing characters and overflow. The page width, for instance, counts as a phone width even with junk after the digits. Script string literals are also escaped in more than one way. One rule for whole numbers, with bounds, and one way to build script literals is wanted, so that page input is judged the same everywhere.

Right now this file parses numbers three ways. AnswersBox runs std::from_chars into a TModalResult and requires the whole text to be consumed, so "+1" is rejected. TakeAnswer calls from_chars again but ignores the error and end pointer, so a prefix like "2x" would yield 2. IsPhone calls std::atoi twice on innerwidth, which accepts trailing garbage and has no defined result on overflow. Elsewhere, qbParseDecimal skips a leading '+', TSpinEdit::SetText skips '+' unless a '-' follows, and OrientationAngle uses std::stoi, which also tolerates leading whitespace. ScriptString dumps the text through TJson with the replace error handler, then rewrites '<' and the U+2028/U+2029 byte sequences by hand. QbWeb has its own UTF-8 decoder and escaper for the same job.

I want one bounded whole-number parser in TextCoding, ParseWholeNumber(text, min, max), returning an optional. I also want one escaper, AppendScriptEscaped, with an options struct so QbWeb can ask for ASCII-only output and extra characters (">&'[\x7F"). Patching each call site separately would leave the '+' and whitespace rules drifting again. Passing the bounds in matters here. In IsPhone, bounds of 1 to 599 state the old "> 0 and < 600" test directly and drop the double atoi. In AnswersBox and TakeAnswer I pass INT_MIN..INT_MAX and cast to TModalResult. TakeAnswer falls back to mrNone when the text does not parse, and only numbers AnswersBox accepted should reach it anyway. ScriptString becomes a quote, the escaped text, and a quote.

The edge cases need to be decided once in the shared parser: an empty string, a lone sign, "+5", "-0", values just past INT_MAX, and trailing letters. Spin still trims spaces and tabs itself before calling. Whether leading whitespace is accepted should be checked against what stoi allowed for orientation. For script literals, the default escaping must still turn '<' and both line separators into \u escapes. Invalid UTF-8 must not pass through raw, since the JSON dump used to replace it. Control characters, quotes and backslashes must come out as valid script.

Tests should pin down the following. IsPhone is true for widths 1 and 599 and false for 0, 600, "500px" and overflow. AnswersBox accepts only exact offered numbers and rejects partial input. TakeAnswer hands mrNone for unparseable text. ScriptString output for text containing "</script>", U+2028, a quote and a broken UTF-8 byte stays a valid literal that decodes back. Init's caption now goes through HtmlEscape, and orientation parsing through qbOrientationAngle. Both need the same coverage as before.